In the interface-language editor, a long translation gets cut off by its column, and the user cannot read the rest of it. The list also scrolls sideways. The translation column should take the width left beside the element column, and any cell it cuts should show its whole text as a tooltip when the pointer rests on it. The list view control needs to support this for any column.

Right now ListView::AddItem and SetText only call setText with DisplayText(text), so no cell has a tooltip. A cut translation can't be read unless the column is widened, and the editor's list has a fixed size. I'll keep the text-to-cell path in one helper that both calls go through. For columns marked as tip columns, the helper sets the tooltip to the same shown string. That way the tip always matches the cell: it ends at an embedded terminator the same way the cell does, and it follows later edits. A column can be marked after rows already exist, so marking also fills the tips of existing rows from their current text. I'm not choosing Qt's automatic elide-tooltip behaviour, because I want the tip to reflect exactly what the cell shows.

The test should pin down several things. A row added before marking gets its tip. A string with an embedded null gives a tip that stops at the terminator. Columns that aren't marked, including column 0, stay without tips. Editing the cell updates its tip. The editor itself also needs the translation column stretched and marked.